Starting an online match today means going through the menus every time, and there is no way to test play over a worse network. I want zef to start directly into hosting or joining an online match from the command line, optionally over a network degraded on purpose. That makes testing netplay quick and repeatable.

Right now main reads the command line into a LigneDeCommande and hands only the edition and display requests to the Jeu before calling ZeF, or revoir for a replay. The parser and ZeF are getting an online request alongside those: hosting with an optional port, joining a host, and network conditions. So in main I need to copy demandes.en_ligne into the new jeu->en_ligne_demande field, next to the other two. Copying it the same way as the others keeps main a thin relay. ZeF then decides to go straight to the online screen while the request is not empty, and on the first visit it clears the hosting and joining parts of the request but keeps the network conditions.

Main's comment block lists each option, so I am adding --heberger [PORT], --rejoindre HOST[:PORT] and --reseau SPEC there. The parsing tests cover the port, the address, the conditions and the refused combinations. Main only passes the request on, so it needs no separate test.